Interrupted writes and links on removable sticks are handled unevenly today. A write that is killed half-way leaves a temporary file beside its target. Nothing removes it until the whole folder is emptied, and only some of the program's writers (text lists, images, single-file copies) are known to leave old-or-new files. A stick whose story folder, class folder or card file is a link into the computer's own folders can still lead reads, writes, copies and deletes there. Every file operation should treat such links as leading nowhere. Leftovers from killed writes should never be listed or copied, and should be cleared once they are clearly stale.

Today the file layer resolves a path text such as "C:\K\Menu.txt" by splitting it into parts and matching each part to a host entry, ignoring case. That lookup accepts an entry when it exists or is a symlink, so a link is simply followed. Whole-file writes go to a "<name>.~pikorama-XXXXXX" file that is renamed over the target. ListFiles hides those names, but nothing else cleans them up until DeleteFiles empties the folder. The existing test only counts the extra directory entries and relies on DeleteFiles to remove them along with the three real files.

The kill test has to cover every writer, not just three. I am adding host::CopyToHost into a host path and a disk::FolderCopy that adds one of the source files and finishes, so the expected names grow to six. A kill window fixed in advance would either miss the writes on a slow machine or cut nothing on a fast one. So I time one round of writeAll and pass twice that, clamped between 20000 and 500000 microseconds, to RunKillRounds. After every round each file must still equal one of the two versions, and ListFiles must still show exactly the six names. Any leftover must be refused by FolderCopy::Add, so a killed write never travels to another stick.

For cleanup I do not want a write to delete every foreign-looking temporary file. Another computer may be writing into the same shared folder right now. The rule I want to pin down is age-based: after every file in the folder is moved two minutes back, the next write in that folder removes the leftovers. For a test to see that, the "already checked this folder" memory needs a reset hook, disk::testing::ForgetLeftoverChecks. Fresh leftovers made in five more kill rounds must survive one more write. The test checks this loosely, because those rounds may leave nothing. DeleteFiles must still take all six names away, and the removal of the folder must still succeed. I also assert that the kills actually left something, so the test cannot pass vacuously. In foldersAndPatterns, a file named like an earlier version's temporary file must not show up in ListFiles.

For links, the new test builds a stick on which a story folder, a class folder under A_PIKORA and one card file are symlinks into a temporary "computer" folder. For both linked folders, every entry point must refuse. That covers reads, listings, CanRead, each kind of write, CreateFolder, CopyFile, DeleteFile, DeleteFiles, RenameFolder, FolderCopy in either direction, and CopyToHost, which should report SourceUnreadable. IsBehindLink must say yes. Exists must still say something is there, so that no story is created on top of it.

The linked card file must not count as a file or be read or listed. Deleting it must remove the link itself, not its target. A snapshot of the computer folder before and after proves nothing behind the links changed. One exception has to hold: the drive root itself may be a link, because that is how PIKORAMA_DRIVE_* setups are made.

Elsewhere, the lookup and the temporary-file code probably move out of the disk module into shared helpers that the host copier and the folder copy can use too. The exchange code must treat hidden or leftover names as not copyable. Exchange tests that checked link handling inline can shrink, because that guarantee now lives in this file layer.